The text codec keeps its own private copy of the Windows-1252 byte-to-Unicode table. The project already maintains Windows code page tables in a shared place, so this is a second copy of the same data. If the two copies ever disagree, text decoded or encoded as Windows-1252 here will not match what the rest of the application does with the same code page. I want the codec to use the shared code page data for Windows-1252. Decoding and encoding behaviour must stay exactly as it is today. ISO-8859-2 should keep working unchanged.

Right now the codec defines a Table type, a std::array of 128 char16_t values holding the Unicode of bytes 0x80 to 0xFF. It has two constexpr instances, kWindows1252 and kIso8859_2. tableOf maps a TextEncoding to a pointer to one of those arrays and returns nullptr for anything else. decodeTable and byteOfTable take a const Table reference, and the callers dereference whatever tableOf returns. Latin1 is handled separately in both decode and singleByte, so it never reaches the table path.

The duplication is the whole problem. The project has a code pages module that exposes CodePages::highTable, which takes a Windows code page number. For 1252 it probably gives the same 128-entry high half. Keeping our own literal copy means two sources of truth for a table that should only exist once. I'll include that header and ask it for highTable(1252) in the Windows1252 case. ISO-8859-2 is not a Windows code page, so the shared module presumably doesn't cover it. Its table stays here, and I'll add a short comment saying why.

The shared function hands back a plain const char16_t pointer, not a reference to our std::array. So the common currency has to change. tableOf will return const char16_t *, decodeTable and byteOfTable will take const char16_t *, and the ISO-8859-2 case will return kIso8859_2.data(). I could instead copy the shared data into a local std::array so the Table signatures could stay, but that copy is exactly the duplication I'm trying to remove. Wrapping the pointer in a std::span would add nothing, since both helpers index into the 0x80..0xFF range and never need the size. The Table alias is still useful for declaring kIso8859_2, so it stays.

Two edge cases. First, tableOf still returns nullptr for encodings it doesn't know. Before, the callers dereferenced that pointer into a reference; now they pass it through unchanged. Any encoding that reaches the default branches in singleByte or decode without a table was broken before and stays broken. I won't try to fix that in this change. Second, I need to check that highTable(1252) really returns the high half, indexed from 0x80, and not a full 256-entry table. If it returned a full table, every lookup would be off by 128. I also want to confirm it never returns null for 1252, and that its entries match the literal table being removed. In particular, the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the current table. If the shared table maps them to something else, like a replacement character, the round trip changes.

I don't expect other files in this unit to change. The public decode and encode entry points keep their signatures, and only the internal helpers take a new parameter type. The header for textcodec stays as it is.

A test should round-trip every byte 0x80 to 0xFF through decode and then singleByte for Windows1252. It should also check specific mappings: 0x80 to U+20AC, 0x9F to U+0178, and the five undefined slots to their identity values. The same sweep for Iso8859_2 guards the pointer change there. One more check should confirm that a character outside the table, such as a CJK ideograph, still comes back as -1 from singleByte for both encodings.